The loopback HTTPS test server helper also points the SDK's platform settings at itself, so it depends on those settings. The host tests should be able to reuse it too, so it should just be a server, and each test suite should configure the SDK itself.

Today `Loopback` includes "Platform/settings.h" and has a `trust()` member. That member calls `Settings::setCaFile(caFile())` and asserts on `Settings::setServerBaseAddress(origin())`. Every file that includes the header therefore depends on the SDK's settings. Pointing the SDK at the server is really a choice each test suite makes. The host tests probably want the certificate authority, the PEM file and the scripted handler without that coupling. Keeping the member and the include would be the easy route, but it leaves the helper mixed up with SDK configuration. Instead I drop the member and the include, and I update the header comment to say the server serves both the server and the host tests.

The server tests still need the same behaviour. I give them a free `trust(const Loopback&)` that does the same two calls through `caFile()` and `origin()`, and I switch `ServerRoad`'s two call sites to it. An `ASSERT_TRUE` inside a void helper returns from the helper only, just as it did from the member, so the failure handling stays the same. After this, the server tests should pass as they do now. Any other place that calls `trust()` on a `Loopback` or relies on the header's settings include still needs a look.